Every blitter that handles eight-bit (A8) coverage masks repeats the same code in BlitMask. It clips the mask bounds, steps the rows, splits each row into clip spans and finds where the coverage starts. These copies can drift apart. The clipped-span walk for A8 masks should live once, beside the existing one-bit mask and clip-span walkers in the shared mask-walking header, and the blitters should use it with no change in output.

Today DA_SrcOver_Blitter::BlitMask handles kMaskFormat_A8 by calling vnClipMaskBounds on the mask bounds, which may also change the clip pointer. It then steps y from r.fTop to r.fBottom, finds the mask row from fImage and fRowBytes relative to b.fTop, and calls vnForEachClipSpan for each left/right span. Inside, it offsets the row by l - b.fLeft and passes rt - l as the count. Other A8 blitters probably have the same block. The header already holds the clip helpers this depends on, so the natural home is a template there that calls f(y, left, coverage, count). That keeps the per-pixel work inlined in the lambda, which a virtual or function-pointer callback would not.

The edge cases stay the same as now. The walk returns early when vnClipMaskBounds reports an empty result. The row offset is computed in ptrdiff_t so large row strides don't overflow. A nil clip means the whole mask. I should check the other A8 BlitMask sites and convert them as well. Tests should compare clipped and unclipped A8 mask blits pixel for pixel against the output before the change, including a clip region made of several spans per row and a mask only partly inside the clip.